The learning report tests need tidying in three ways. First, each screen's test file repeats the same fixture for opening the page signed in and finding buttons by name. Second, the goal-save test builds its expected UTC offset from the machine's own zone, using the same helper it is meant to check, so a wrong offset can never fail it. Third, the guest view and the case of a load overtaken by an account change are copied into every screen's file and belong in one shared place. The report's own behaviour should stay fully covered.

Today the `Report` struct derives from `ToolsFixture` and carries its own `QPointer<LearningReportPage> page`, an `openSignedIn()` that calls `f.startSignedIn(3)` and opens the page, and a `named()` helper for finding buttons. The commerce, groups and notes tests have nearly the same block. I want all four to use a shared `ScreenFixture` template, here `ScreenFixture<LearningReportPage>`, that supplies `page`, `openSignedIn` and `named`. `Report` then keeps only what is specific to the report: `settled()`, `text()`, `input()` and `bar()`. Existing calls such as `r.openSignedIn()` and `r.named(...)` keep the same spelling, so the test bodies stay as they are. I still need to confirm that the shared fixture's `openSignedIn` signs in the same way the local one did.

The goal-save test expects a body whose `utc_offset_minutes` comes from `utcOffsetMinutes(QDateTime::currentDateTime())`. That is circular. If the helper or the page used the wrong offset, the expectation would be computed the same wrong way and the test would still pass. I would rather pin the zone and write the number out. The dashboard test already has a `FixedTimeZone` guard that sets `TZ`, calls `tzset()` and restores the old value afterwards. I will move it into a shared `fixed_time_zone.h` so this test can use it. Under "Asia/Shanghai" the body becomes the literal `{"target_units":200,"target_minutes":180,"utc_offset_minutes":480}`. The dashboard's own offset table already treats Shanghai as 480, so the value agrees with that. Because the guard is a local object declared before `Report r`, it outlives the whole test, including the save and the reload that follows it.

The guest test, `AGuestSeesTheHintAndNothingIsRequested`, checks three things: the sign-in hint is shown, the goal box is hidden, and refresh sends nothing. The commerce, groups and notes files each have their own version of this test. These checks all have the same shape, so they fit better in one account-screens suite that runs across the screens. I will delete the report's copy here and point to test_account_screens.cpp in the file's opening comment.

The failed-load test currently does two jobs. First it retries a load that failed. Then it starts a fresh load, signs out while that load is held, releases the late answer and checks that nothing changes. That second half is the "load overtaken by an account change" case, and it moves to the shared suite too. What stays here is specific to the report: after a sign-out the report is gone and both goal inputs are empty. The old test only checked `target-units`. I will add `target-minutes`, because an input that is reset only partly would be a real bug. The test is renamed to `AFailedLoadIsRetriedAndASignOutEmptiesTheGoal` to match what it now covers.

One edge to watch is the order of steps in the shortened test. The sign-out now happens only after the retried load has settled, because the refresh and the `waitForHeld(1)` go away. That means `logout` is waited on while nothing is in flight. This is simpler and does not depend on timing.

There are other things to update. The dashboard test must include the shared header in place of its local class, and it should call the free `utcOffsetMinutes`. The other screen files need the same fixture swap, and their guest tests need the same removal. The shared account-screens file still needs checking: it should cover, for the report, the hint, the hidden goal box, no request on refresh, and a late answer dropped after a sign-out. Otherwise that coverage is lost.